Stored noise scenes, and the extra members packed alongside them, are read with a recursive JSON parser. Text nested far deeper than any real file makes that parser overflow the stack, so a damaged or hostile stored scene brings the whole program down instead of giving an error. Such text should be refused up front. Loading a stored scene should give a clear message saying how deep is too deep. Separately, the level text shows "-inf" for a period in which no source runs. That period should read "-", the same as a missing value.

Here, packNoiseScene, unpackNoiseScene and noiseSceneMember all call Json::parse(text, nullptr, false) directly. The non-throwing form handles malformed input by returning a discarded value, but it does nothing about depth. nlohmann's parser recurses once per array or object, so a long run of opening brackets exhausts the stack before any syntax error can surface. The same pattern appears in the scene file reader, the GeoJSON crs member and the air table reader. I'm making those guard against depth in the same way, through a shared core::jsonNestingDepth and kMaxJsonNesting (64) in core/parse.h. That bracket scan skips string contents and escapes and never recurses, so it is cheap to run first.

In this file I'm wrapping the check and the parse in a small local parseStored. An over-deep text becomes Json(value_t::discarded), so the existing is_object checks treat it like any unreadable text. For packNoiseScene's extra members and noiseSceneMember, that quiet fallback is the right behaviour: extras are dropped and the member comes back empty. unpackNoiseScene reports errors to the user, so it checks depth explicitly first and gives "the stored scene is nested deeper than 64 levels" rather than the generic "not readable". The empty-text shortcut stays ahead of that check. I'm keeping parse with exceptions off so malformed text stays on the old path.

The db(double) helper formats with %.1f, which prints "-inf" when no source runs in a period and the energy sum's log is negative infinity. I'm guarding it with std::isfinite so it prints "-", matching the optional overload.

Tests should check several things. Text nested exactly 64 deep must still unpack, while 65 must give the depth message. Brackets inside strings must not count toward depth. An over-deep extra_members must be ignored. noiseSceneMember must return empty for over-deep input. An infinite level must format as "-".